When a transport stream is made of two recordings joined byte to byte, ffmpeg reads it whole but warns of flawed packets where the stream's counters jump. Today the report treats that as the input having been read only partly. It should be taken as a harmless notice.

IsNoticeOnly checks an ffmpeg message for a few phrases ffmpeg uses about an input it still reads whole: "corrupt decoded frame", "could not seek to position" and "could not find codec parameters". A transport stream whose continuity counters jump at a join, or whose last packet is cut, makes the demuxer print a flawed-packet warning instead. That phrase is not on the list, so the message probably counts as a real sign of a partial read, which is wrong for an input that is whole. The smallest fix is to add "corrupt input packet" to the notices array and to widen the comment so it explains the joined and cut cases. I don't want to write a broader rule such as ignoring anything with "corrupt" in it, because that could hide real failures.

In the test that tells a partly read input from a flawed frame, I'll write a file that is the clip's bytes twice over. I'll add it as a case that is expected not to be flagged, next to the cut and raw cases. The cut file should now be built from the same read bytes. The test should also confirm that the movie-graph case is still flagged.